Saving or copying rich text currently loses all formatting. The RTF output only holds the plain characters in one fixed font and size. Bold, italics, fonts, colours, alignment, lists and the like are all dropped, so a saved page or a clipboard copy reopens as bare text. The RTF writer should keep the document's formatting, for whole documents and for copied selections, with selections keeping the source document's default font. The output must also still embed cleanly in .kpa files. There, a page line that looks like the file's own markup would end the page early, so such lines must never appear in the RTF.

At present both writeRtf overloads go through a small interim function. It emits a hard-coded RTF header with a single CP932 font and a fixed size, then walks the plain text of the document or the selectedText of the cursor. Paragraph separators and newlines become \par. Other characters go through cp932::fromUnicode, with high bytes and every '<' hex-escaped and backslashes and braces escaped. Formatting is never looked at, which is the whole complaint. The file's own comment says the writer is a stopgap.

The real work belongs in the document-walking writer, which is RtfDocumentWriter. This file should just hand the document to it. The whole-document overload passes the document as both content and format source and asks for the full output with write(true). The selection overload passes false. I still need to check exactly what that flag controls in RtfDocumentWriter. For a selection I copy selection.selection() into a fresh QTextDocument with insertFragment so the writer sees a normal document. I also carry over the source's defaultFont, and I pass the source document separately so anything document-level the writer needs can come from the original. If the cursor has no document, the copy stands in for both. If there is no selection, I write an empty document rather than fail.

The old code escaped every '<'. That was crude but kept markup out of the .kpa container. Once the real writer produces the RTF, I would rather not force that rule into it. I'll post-process the finished bytes instead: scan line by line, splitting on \r or \n, and if a non-empty line starts with '<' and isMarkupLine accepts it, replace that one byte with \'3c, which RTF reads the same. The scan index moves past the three extra bytes the replacement adds. Only a line's first character can make it look like markup, so the rest of the output stays readable. Empty lines and a trailing line with no newline are both covered by the bounds checks. Each \r and \n ends a line on its own, so a CRLF pair just gives an empty line in between, which is skipped.

Tests should cover formatting round-trips: bold, font and list through writeRtf and back. A paragraph whose text is exactly a markup line must come out with \'3c at the line start and reload unchanged. A selection copy must keep the source default font, and an empty selection must still produce valid RTF.